Headless replay has two quiet failures. If a recording starts from a saved game that cannot be loaded, the replay plays on anyway from some other state, and its report gives no sign of this. Also, the pictures' folder is made on every run, even when nothing will be pictured, and any failure to make it is ignored, so a bad --shots folder only comes to light partway through the replay. The replay should refuse at once, naming the file and the reason, when its starting game will not load or its pictures cannot be kept. It should leave no stray folder behind.

Right now PlayReplayFile calls std::filesystem::create_directories on options.shotFolder right after making the scratch folder and throws away the error code. It then builds a ReplayRun, plays it and asks GameSummary for the summary. The ReplayRun constructor writes the recorded start game to start-game.txt in the scratch folder and calls game_->LoadAtStart(path), but it ignores the result. A load that fails therefore goes unnoticed and the replay runs against the wrong game. Its numbers would look valid and still be wrong. I want LoadAtStart to report a problem string. The constructor can keep that as startRefusal_, behind a StartRefusal() accessor, and PlayReplayFile can refuse with the replay file's name followed by that text, without playing a frame. LoadAtStart's definition and the header both need this new out-parameter and member, and any other caller of LoadAtStart has to be checked.

For the pictures, I only want the folder when something is pictured: a recorded Screenshot step or at least one --shot frame. Otherwise running a replay creates a folder no one asked for. create_directories is not enough on its own. It succeeds on a folder that already exists but cannot be written, so I follow it with an access check for W_OK | X_OK, which needs unistd.h. The old CanWriteFile helper checked a file's parent folder and treated a directory as an error, which is the wrong shape for a folder option. A small check of its own fits better here. If the --shots path names an existing plain file, create_directories should fail and its message goes into the error.

Status now starts at kExitRefused and only changes once play has actually begun. A refused start or an unusable folder keeps that code and leaves the report empty. The scratch folder is still removed on every path, and the picture lines are still appended afterwards; in those refused cases there are none.

The summary changes alongside this. ColumnCents no longer fails on wide amounts, because the cell now widens instead. So GameSummary probably just returns a string, and its bool-and-error form goes away here. If play fails, the report still gives the frame count, since that tells the reader where it stopped, but it leaves out the summary of a game that did not finish. That case exits with kExitFailed.

Tests should cover these cases. A replay whose start game does not load exits refused, with the file name and "cannot load the saved game it starts from" in the error. A replay with no screenshot steps and no --shot creates no folder. An unwritable --shots folder, or one given as a plain file, is refused before any frame is played. A failed play still reports its frame count without a summary.